Scene render functions each take a bare music-time float. From that they rederive the beat, the beat fraction and the spectrum from globals, so tests have to prime that global clock state before drawing. Renders should instead receive one per-frame record of clock state, so scenes and their tests see the same time consistently and can be driven directly. The title scene's tests need updating to match.

Right now title_render takes a float of music seconds. The title tests call it with 1.0f when nothing is loaded, or with music_seconds cast to float after set_beat. The other scenes follow the same pattern, so the float is redundant with the clock globals the scenes probably read anyway. Scene rendering is moving to a SceneFrame built by the clock, holding seconds, beat, beat index, fraction, spectrum and step. Some scenes are also getting a finish stage; title has title_finish. So in the test I replace the direct call with draw_stages(title_render, title_finish), which should run both stages in the same order the timeline uses. Calling only title_render would skip the finish stage and check a partial picture.

For the load-failure case there is no clock state worth setting. I build a frame with scene_frame_at(1.0, nullptr), keeping the same time of 1 second, and assert that every pixel stays 0. The letterbox rows 0, 39, 448 and 479 must still come out black at every beat tested.